The simulator can already be told to drop connections or go silent after a number of requests. It has no way to make a unit answer one request twice. Clients need a check that they cope with a stray duplicate reply instead of taking it as the answer to the next request. Add a command-line option to the simulator that sends the reply to a chosen request, counted from zero, twice.

The simulator's main builds its fault settings from command-line options. It parses dropAfter and stallAfter with the `number` helper, using -1 as the fallback and 1 << 30 as the upper bound, and calls usage with a message when a value is invalid. SimServer::onData currently writes exactly one reply per request. I add a repeatReply field to SimServer::Faults with a default of -1. In onData, when the request counter `seen` equals that field, the server writes the reply bytes twice in a single write; otherwise it writes them once as before. A separate second write would also work, but one buffer holding both copies hands the duplicate to the socket in the same write as the real reply. That is the harder case for the client's framing.

The option is `--repeat-reply K`, documented as counted from 0, and it is parsed exactly like --stall-after. A bad value returns usage with "--repeat-reply takes a count", and leaving it unset keeps -1, which matches no request. A test should point the client at a simulator started with this option. It should then check that the extra reply is detected or discarded and is never read as the answer to the following request.